Entries the service writes to the system journal cannot be picked out by kind. A lost controller on drive 4 and one on drive 0 look unrelated, and there is no journal message id to filter on or attach catalog text to. Each kind of event should carry one fixed 128-bit message id that stays the same across releases and machines. Every entry should also name its event id and type, followed by its kind-specific details as prefixed journal fields, so that administrators can query the journal reliably.

Today eventFieldsFor hands back a kindId plus two optional numbers, physicalDrive and raidNumber. A lost controller reports kEventControllerLost as its kind even when the logged id is kEventControllerLost + 4, so the kind is already separated from the per-drive id. Nothing turns that kind into something the journal understands, though, and the two optionals are a fixed, closed shape. The journal wants a MESSAGE_ID of 32 lowercase hex digits and free-form NAME=value fields.

I will have eventFieldsFor return a messageId computed from the kind, plus an ordered list of name/value pairs: LMX_PHYSICAL_DRIVE, then LMX_RAID_NUMBER, and nothing at all for kinds without a record, such as monitoring started. I derive the id from the kind rather than from the full event id, because every lost controller on a machine should share one id whichever drive it was on. The id must be deterministic, not random per run, or catalogs and saved queries break. Its value for 0xC0020258 ends in that kind's own hex digits, which keeps ids distinct across kinds. loggedEvent then puts LMX_EVENT_ID, written as uppercase 0x hex of the full id, and LMX_EVENT_TYPE ahead of the kind's fields. It also needs a form without fields, for callers like the startup failure path. Whatever reads kindId, physicalDrive or raidNumber today, probably the journal writer, has to move to the new shape and emit MESSAGE_ID= along with the pairs.

The tests should pin down several things. The exact id string for one kind, so the id never drifts. Its length of 32 and its lowercase-hex alphabet. That two kinds differ. That a loggedEvent built without fields still carries its kind's messageId. And the full, ordered field list for a lost controller on drive 4 with raid number 3.